When a ZipCrypto zip is read through the fallback (libarchive-based) reader, a wrong password that happens to pass ZipCrypto's one-byte check is treated as accepted. The item then fails as bad data, and the plugin keeps the bad password and does not ask for it again. The regular zip reader already asks again in this case. A password that any encrypted item failed with, for whatever reason, should be dropped and asked for anew. The test should also pin this down with a password known to pass the check, not leave it to chance.

Today both the libarchive handler's ReadEntryData and the zip handler's relay callback (CRelayExtractCallback, used by ExtractThroughLibarchive) drop the stored password only when the result is kWrongPassword. ZipCrypto verifies a password with one check byte. For a file, a wrong password gets past that check about once in 256. The data then decrypts to garbage and fails its CRC, so the result is a data error rather than a wrong password. The bad password stays in CPasswordKeeper and is never asked for again. I want any failure on an encrypted item to count against the password, as the zip reader already does. So the reject condition becomes kWrongPassword, or an encrypted item with any result other than kOK. The relay needs to know whether the item is encrypted. I fetch the entry before building the relay and pass haveEntry && e.encrypted in. I keep adding e.size to completed only when the entry was found. A failure on an unencrypted item still leaves the password alone.

For the test, a random "wrong" gives only a chance outcome, so it cannot show the fix works. The test helper learns to look for a password whose check byte is accepted for every encrypted file, not only one that is rejected. The byte to match is the time's when a data descriptor is present, otherwise the CRC's. ZipCryptoRejectedPassword stays as a thin wrapper over it.

In EncryptedZipsThroughTheFallbackReaderEnd I add a one-file zip encrypted with pass123. I find a passing wrong password for it and assert that the search found one. Then I cut the end off the zip so the fallback reader handles it. Each case now carries its own wrong password, turned into a wide string since it is ASCII. The test should show that after the wrong password the items fail, and that the right password is still asked for and decodes the file.